Screen readers get nothing useful from programs built on this frame today. Forms, buttons, edits, combo boxes, labels, charts and pictures all stay invisible to assistive technology. A blind user cannot tell what a window holds, which label names which edit, or what a chart shows. We want each control to be visible to a screen reader as the right kind of thing. Its name, state and text should stay current as the program changes them. A control a reader has no use for, such as a bevel, should stay hidden. Programs also need a way to give a name or a description where the caption does not say enough.

Right now TControl holds caption, hint, visibility and enabled state, but nothing presents any of that to the platform's accessibility layer. SetVisible, SetEnabled and SetText only Perform the CM_ notices, and nobody outside the control hears about the change. I want one hook on the base class that each control kind can answer. So TControl gets a protected virtual CreateAccessible that returns a platform::a11y::AccessibleNode. By default it returns a panel node for windowed controls and null for windowless ones, which keeps bevels and shapes out of the tree. Buttons, edits, combo boxes, the up-down, the chart, images, labels and forms then override it with their own roles.

The node has to be made lazily. Accessible() creates it on first request and stores it in a unique_ptr member. A separate AccessibleIfMade() lets the state-change notices in the setters check for a node without making one, so a program nobody listens to pays nothing. Accessible() must refuse once csDestroying is set. The destructor should reset the node before the control's parts go, so a reader holding it sees it vanish first. Because the header only names AccessibleNode, I forward-declare it in platform::a11y, which keeps this header light. I also need <functional> for the description callback.

Not every control can name itself. A picture that opens the about box needs a stored name, so I add AccessibleName with a setter. A chart's description changes with its data, so I add a std::function that is asked afresh each time rather than a cached string. A virtual LabelledControl lets a label point at its FocusControl. A test should check that a windowless base control has no node and a windowed one gets a panel. It should check that AccessibleIfMade stays null after SetText or SetVisible. It should also check that no node is created while the control is being destroyed.